In the dictionary, Russian е and ё are treated as different letters. People often type е where the word is spelled with ё, and sometimes the reverse. Today a lookup for "елка" does not select "Ёлка", and a full-text search for "желт" does not find "Жёлтый". The two letters should count as one wherever a term has no exact spelling match, in lookup, in search and in the command-line search. Where a term matches exactly, as "все" against "всё", that term should still win.

Incremental lookup works from letter sections: sectionOf returns the first and last index for the key byte of the typed first letter. Because the collation interleaves terms of Е and Ё into several runs, each letter has its own section. Nothing yet joins the two, so a word begun with ё cannot find terms under Е. I plan to join the sections for the е and ё bytes, taking the minimum first and maximum last of the two. If one letter has no terms, I use the other one's section. When the twin is also empty, the section stays as it is. Sections alone don't solve whole-term matches when the spelling differs, so the window also needs a whole-term lookup through the prefix index that treats the two as equal. An exact spelling still comes first, so "все" and "всё" each select themselves. Search is simpler: the Matcher upper-cases both sides, and it should also map Ё to Е before comparing. That covers translations too.

For this window test, I rename sections to sectionsAndYo and add rows. Typing "елка" selects Ёлка and "ёль" selects Ель. "все" and "всё" each select themselves. "желт" narrows to Жёлтый with nothing selected. A single "ё" lands on the first term of the joined section, Евро. The lookup, search-window and CLI tests also need matching cases, including when only one of the two letters begins terms.